Wipe transition file names longer than the 127-byte limit are cut at a raw byte count, both when the name is set and when the screen state is saved. With Shift-JIS names, this can split a double-byte character and leave a stray lead byte. The saved state then holds a broken name that no longer matches any file. Long names should be shortened only at a character boundary. The stored record layout and the rejection of damaged length bytes on load should stay as they are.

Today `Truncated` keeps the first `kMaxName` bytes with `substr`. `WriteBlock` builds a `kNameField`-byte buffer by hand: the length byte is `min(size, kMaxName)`, followed by that many bytes copied with `memcpy`. Neither step knows about Shift-JIS, so if a double-byte character straddles the limit, its lead byte ends up as the last stored byte. `ReadBlock` reads `kNameField` bytes, throws when the length byte exceeds `kMaxName`, and takes that many bytes after it. The reader is fine, but it decodes by hand a layout that the ZEL reader code also hand-codes for its own 128-byte text fields. The menu and file-select parsers cut action strings at 63 bytes with `substr`, which has the same flaw.

I want one shared helper for the character-aware cut and one for the fixed length-prefixed field. `CutToBytes` goes in the SJIS text helpers, and probably behaves like the ZEL reader's old `CutText`: it keeps the longest head that ends on a character boundary. `WriteShortText`, `GetShortText` and `ShortTextOverflows` go in a byte-fields header. This file then uses `CutToBytes` in `Truncated` and the field helpers in `WriteBlock`/`ReadBlock`. Patching the `substr` calls in place would leave copies of the same logic spread across files. The ZEL reader's private `CutText` and `WriteShortText` move out, and the menu and file-select parsers switch to `CutToBytes` with their 63-byte limit.

The on-disk field must stay `kNameField` bytes, with the same overflow check and error text on load. A test should round-trip a name whose double-byte character would cross byte 127, and check that the stored name ends before that character. It should also cover a name of exactly 127 bytes, and a record with a length byte of 128 that must still be rejected.